Plug-ins cannot take part in input on the player window yet. They should see every key press and every mouse move over the picture before the player acts on it. They should be able to rewrite the key, the position and the modifiers, and to choose the mouse cursor. For example, a plug-in could turn a move into a window drag or show its own pointer. The form's borders must keep their normal sizing cursors unless a plug-in asks for something else. Without this, plug-ins cannot extend how the player reacts to the keyboard and mouse.

The player window routes keys through ::KeyDown and ::TranslateKey with only the virtual key, the shift state, InputState() and settings(). Nothing lets a plug-in intervene. The mouse input object already has a plug-in move hook, and I am widening it to carry an int cursor as well, but the window never installs it. On RestoreCursor, performAction only calls Glob->unsetCursor(), so whatever a plug-in picks is lost. The host interface now has PluginKey and PluginMouseMove. The window only has to forward to m_host when it is set, which avoids a crash before the host is attached.

In createInput I install a move hook that calls m_host->PluginMouseMove. For keys I build one hook-producing function, pluginKeyHook, and pass it to both ::KeyDown and ::TranslateKey. That keeps the two key paths consistent, and it means those functions need an extra parameter, so the key map code has to change too. For the cursor, RestoreCursor passes action.param to applyPluginCursor. If PluginWindowRules says the id is custom, I set the mapped shape on both the form and Glob and record m_pluginCursor. Otherwise I unset Glob and unset the form's cursor only if I set it earlier. Unsetting the form unconditionally would be wrong: its borders rely on their sizing cursors, and I must not clobber those on every move. std::exchange keeps that check and reset in one step.

While in this area I also forward window state changes to PluginWindowEvent through windowStateChanged. Per the mapping, event 7 does not raise the panels. The mouse tests should pin down a few things. The hook gets Glob coordinates and a cursor of 0. Its rewritten position and shift drive the resulting actions, for example adding the left button turns the move into WindowDragMove. RestoreCursor carries the chosen cursor id. A move without motion never reaches the hook.